Starting a child process on Windows is meant to pass it only its three standard handles. When the system refuses to take the list of handles to inherit, the code silently starts the child anyway, and the child then inherits every inheritable handle in the process. That includes pipes made at that moment for another thread's child, and files or sockets a library made inheritable. A stray pipe end held open that way can keep another child's output from ever ending. The start should fail with the system's error rather than leak handles, and the documentation should say so.

Today `start_with_handles` builds a one-entry attribute list and calls `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` over `inherited`. It keeps the result in `listed`. If that call fails, it sets `lpAttributeList` to null, drops `EXTENDED_STARTUPINFO_PRESENT`, and still calls `CreateProcessW` with inheritance on (`TRUE`). In that fallback nothing limits inheritance, so the child gets every inheritable handle. The comment above the function claims the child inherits only its standard handles, and that claim holds only on the happy path.

I want a failed update to be an error like a failed `InitializeProcThreadAttributeList` already is. I will capture `last_os_error()` first, because cleanup could overwrite the thread's last error. Then I call `DeleteProcThreadAttributeList` on the list I initialised and return the error. After that point the list is always set, and the flags always carry `EXTENDED_STARTUPINFO_PRESENT`, so `listed` goes away. One alternative is to keep the fallback but turn inheritance off. That doesn't work, because the child needs the pipe handles as its standard handles and those must be inherited. Another is to retry without the list, which just reintroduces the leak. Starting nothing is the honest outcome.

I also rewrite the comment to name what the list guards against: another thread's concurrent inheritable handles and handles a library made inheritable, such as the C runtime's files and sockets. It should also say that a system that cannot name the handles starts nothing. Edge cases: any condition that makes the update reject `inherited` now makes every start fail. How `inherited` is built from `in`, `out` and `err` still needs a look. I should check whether it can hold duplicates or null handles. The normal path presumably deletes the attribute list after `CreateProcessW` already; I should confirm the new early return doesn't lead to a double delete.

For tests, forcing `UpdateProcThreadAttribute` to fail is impractical. The useful test makes an unrelated inheritable handle, such as a pipe's write end, in the parent and starts a child. It then checks that the parent's read end reaches end of file once the parent closes its copy, which proves the child never held it. A second test starts children from two threads at once and checks that each one's output ends.